The Intel HEX loader rejects files whose last block has been padded out with Ctrl-Z characters. Block transfers such as XMODEM leave a text file like that, filling its last 128-byte block with 0x1A. Today the loader accepts only a single end-of-file mark, followed by at most one line end, so a perfectly good image fails to load. After the first mark, any run of further marks and line ends, in any order, should be accepted up to the end of the file. A record, text or any other byte after the mark should still make the file invalid.

Load reads the file as bytes. When it meets the DOS end-of-file mark, either at the start of a line or right after the last record, it hands off to OnlyLineEndFollows. That helper takes one byte, skips an optional CR and then an optional LF, and requires EOF with no read error. So "\x1A\r\n" passes, but "\x1A\x1A" or "\x1A\r\n\r\n" fail. A file padded with several Ctrl-Z to a block boundary can never load.

I'll replace the helper with OnlyPaddingFollows, which loops while the byte is the mark, CR or LF, and then requires EOF without ferror. Reading the file to the end with getc is bounded by the file's length, so I don't need a separate byte cap. I could instead count the marks or insist the padding end on a 128-byte boundary. But other tools pad differently, and the rule "padding only, then EOF" is simpler and still strict. The rules before the first mark stay as they are: a blank line or a blank before the mark still fails. Only what follows the mark loosens. A NUL, a space, a record or text after the mark must still fail, so the loop must not accept anything beyond the three bytes. The comments on kEndOfFileMark and in Load need updating, and so does the doc comment on Load in the header.

Tests should cover these cases:
- several marks in a row, and marks mixed with CR and LF in any order;
- a file filled with marks to the end of a 128-byte block, which should pass;
- that same block with a record appended, or its last byte swapped for NUL, which should fail;
- a space or text after the mark, which should fail;
- blank lines before the mark, which should still fail;
- a file of nothing but 128 marks, which should load as an empty image.

The end-to-end phone test can switch to a block-padded file as well.